A program that only parses style strings carries the whole word table into its binary, including the columns that exist only for the command-line tool's options and help. Parsing needs just each word's spelling and what it means. Front ends that never ask for the tool's columns should not pay for them. Parsing must behave exactly as before: the same words, the same errors and the same results. It is also odd to have two `ParseStyle` declarations when one of them only passes an empty `CapitalStyle`. A single declaration with an empty default for `base` is wanted.

Today `ParseStyle` looks each word up by running `std::find_if` over `kWords`, comparing `r.entry.text`. It then reads `row->word` and `row->entry.text` to set the unit and whole parts and to record which word set them. Because the parser uses `kWords` itself, every column of every row has to be emitted, even in a program that never calls `StyleWords()`. I'll derive a second constexpr array from `kWords` at compile time, the same way `kEntries` is built, holding only the spelling and the `Word`. The parser searches that array instead. `kWords` then stays a compile-time source and is probably not emitted unless something else uses it. I don't want to search `kEntries` instead, because its `StyleWord` rows are what front ends receive and probably still carry the tool's columns.

The behaviour has to stay identical. The lookup compares `text == word` exactly as before. `unitWord` and `wholeWord` now point at the new array's `text`. That text is the same static string literal the row held, so lifetimes don't change, and the conflict checks still compare against the incoming word. The array is sized with `std::size(kWords)` and filled in order, so every word remains findable and an unknown word still fails with `StyleError::UnknownWord`.

In the header, the one-argument overload becomes a default argument, `base = {}`, and the comment is reworded. Plain one-argument calls keep compiling. Anything that takes the address of the one-argument form, or relies on its exact signature, needs a look.

Tests should check that every word in the table parses to its `Word`, and that an unknown word is rejected. They should also check that conflicting unit or whole words still report `StyleError::Conflict`, and that a call without `base` gives the same result as passing an empty `CapitalStyle`. A static check that the spellings match `kWords` entry by entry would guard the compile-time copy.